The tool needs a way to run without changing anything in any database. A user may want to check datasets against a live system, a backup, or a copy they may not alter. Today even a plain run can write. The operator's SYSDEF row is inserted when it is missing, and missing settings are filled in. A run that must write nothing should still start and check as usual. Where something is missing it should hold exactly the definitions a normal first start would end up with. The tables should stay as they were.

Today fnGetSysDef opens IBQSysDefGet for the operator code. If the query is at Eof, it closes it, builds and runs an INSERT through IBQSysDefPut, reopens the query, and then ReadSystemDefinitions takes every column listed in kSysDefColumns from the row. After that it reads the SYSINI entries and the SYSREG settings through StatementSysDefAnswers. With a read-only data module (the new ReadOnly flag on TDM, whose transactions are read-only), that INSERT would be refused by the engine and the whole start would fail. So the missing-row branch has to stop writing whenever ReadOnly is set.

I can't simply skip the insert and read an empty result, because nothing would be there to read. I want the definitions held in memory to be exactly what a writing run reads back from the row it inserts. The insert fills kDefaultRow's columns with their values and sets SankakuPlus to 1. Every other column is NULL, and AsInteger reads NULL as 0, while text columns read NULL as an empty string. I'll add a small helper, NewRowValue, that mirrors this: 1 for SankakuPlus, the kDefaultRow value if the column appears there, and 0 otherwise. Column names in the SQL aren't guaranteed to match the case used in kSysDefColumns, so I'll compare with strcasecmp, which needs <strings.h>. Keeping a separate in-memory table of defaults would drift away from the INSERT over time. Deriving the values from the same kDefaultRow and the same SankakuPlus special case keeps the two paths tied together.

Everything after the row read doesn't depend on the query. That covers clearing IniName, IniJyusho and IniTel and the SYSINI/SYSREG reads. I'll move that part into an anonymous-namespace ReadBesideTheRow. ReadSystemDefinitions will then fill from the query, close it, and call that helper. A new public ReadNewSystemDefinitions will fill text columns with empty strings and integer columns with NewRowValue, then call the same helper. It will be declared in the header beside ReadSystemDefinitions. Whether SYSREG answers write missing settings in read-only mode is decided in the answers layer; the settings store test implies defaults are taken there without writing, so I'll rely on that rather than handle it here.

In fnGetSysDef I'll create StatementSysDefAnswers before the branch, since all three paths use it. There will be three cases: Eof and ReadOnly closes the query and reads the new-row definitions; Eof alone keeps the insert and reopen and then reads the row; otherwise the row is read directly. The transaction still commits at the end. For a read-only transaction that commit should be harmless, though I haven't confirmed the wrapper treats it that way.

One edge case: an earlier value such as SankakuPlus left in core::SystemDef must be overwritten, not kept. The new path assigns every column in kSysDefColumns, so nothing stale survives. Another is that the "at once" reading mode goes through a different function; that also has to take a read-only path, and it needs a look.

The test should start from an empty system database, load with ReadOnly, copy SystemDef, and check that SYSDEF and SYSREG both still have 0 rows. It should then load again writing, and compare the two definitions for equality. It should also pin SankakuPlus to 1 (after seeding it with 77 beforehand) and one SYSREG text default. And it should confirm no dialogs were shown, for both the statement-by-statement and at-once reading modes.